The per-hit order and filter keys sit in a deque that the sorters and the refilter walk one element at a time. Those full scans should run over contiguous stretches of memory while keeping values in place through appends, erasures and resizes.

Today m_keys is a std::deque of ResultsOrder::HitKeys. removeHit erases from it by iterator at the hit's offset, and refilterDisplayedHits loops over every key with a range-for to fill the passing flags. The sorters in the ordering code (gatherWords, WordSorter, sortedByName, sortedPositions) also scan the whole deque. Every access goes through deque iterators, which check block boundaries on every step. I want to switch the field to a ChunkedArray, a block-based container that exposes its storage as runs through forEachRun. Each scan then becomes a tight pointer loop over one block at a time. The other deques, m_hits, m_sequence and m_nameKeys, stay as they are.

In this file, removeHit now erases by index, using position, and the refilter pushes its flags from each run, still in arrival order, so passing[position] lines up as before. A test should check that the container matches a vector through several operations: push_back, erase at the first, an inner, the last and the last-but-one element, shrinking and then growing across block boundaries, clear, and pushing again after a clear. It should also check that every run is non-empty and no larger than a block.